The README test that runs each documented command fails when the build directory holds only some test binaries. This happens while someone works on a single folder. A ctest command that names a folder whose tests were never built lists nothing and fails the test. Such commands should be skipped instead, so partial builds pass.

In ReadmeTest.ItsCommandsRun, commands starting with "make " are checked with a dry run. Commands starting with "ctest " are run so their listed tests can be captured into listed.txt and checked. Those ctest lines select tests with a regex such as ^folder. If the build only made the binaries for one folder, the other folders' ctest lines match no tests, and the check fails even though nothing is broken.

I plan to pull the folder name from the command with a regex on a caret followed by lowercase letters and underscores. If build/tests/tests_<folder> does not exist, I skip the command with continue. I use the presence of that binary and not a ctest query, because it is cheap and it directly reflects what was built. A command with no caret pattern keeps running as before. A test should show that a partial build skips only the missing folders and that a full build still checks every ctest line.